Looking up optional Windows entry points at runtime means repeating the same double reinterpret_cast around GetProcAddress in many places, and registry keys, screen DCs and loaded libraries are released by hand. Each spot should do this the same way, with one shared helper, so the casts and cleanup stay consistent and leaks are harder to introduce.

In WallClockNow the code resolves GetSystemTimePreciseAsFileTime once into a function-local static. It casts the result of GetProcAddress through void* into PreciseFn and falls back to GetSystemTimeAsFileTime when the result is null. The same cast pattern recurs in the IsWow64 check, the Media Foundation and DrawDib loaders, and the password hook. The common header under base/win32/win32_handles.h is meant to hold this once. Here I include it and call ProcAddress<PreciseFn> with the kernel32 module and the name.

Behaviour must not change. The static still initialises once, and a missing export still yields null so the fallback runs. The IsWow64 caller used to guard against a null module itself and now passes GetModuleHandleA's result straight in. So ProcAddress probably has to tolerate a null HMODULE, or GetProcAddress must fail cleanly on it; that needs a look. A test should check that WallClockNow returns a sane, non-decreasing FILETIME value whether or not the precise export resolves.